The curve trace is not kept between sessions. After the user turns it on and closes the window, the next start comes up with the trace off again. The trace's on/off state should be saved in the settings file along with the other window state and restored when the program next opens.

The settings file currently holds thirteen lines in a fixed order, from "[Main]" through "Cartesian=". Splitting it on newlines gives fourteen pieces because of the trailing newline. The Trace1 menu action is not one of the bound controls, so its checked state never reaches TSettings and never reaches the file. The simplest fix follows the pattern the code already uses: a bool Trace in TSettings, defaulting to false, and a Bind of Trace1 to it in the BoundControls tuple, with no plot-request member because the trace does not change what gets plotted. Adding it after Cartesian should probably make it the file's fourteenth line.

The hostile-input test, which reads the settings file after ten thousand random actions, expects that exact shape. It has to move to fifteen pieces and check that line 13 starts with "Trace=". Its comment should also say the trace is now saved. The Trace test that writes "Trace=1" into the settings and expects Trace1 to come up checked covers loading.